RotatePoint computes its sine and cosine with the C runtime's std::sin and std::cos on extended values. Where a runtime hands these to the processor's fsin/fcos, results near multiples of π/2 lose most of their bits. The rotated coordinates, and so the digits the program writes, then depend on which runtime it is built with. Rotation should give the same correctly rounded results on every build.

Today RotatePoint casts the angle to Extended and calls std::cos and std::sin separately, then rotates dx and dy about (cx, cy). Until now, correct rounding came from wrapping sinl, cosl and sincosl at link time, and only in the Windows build. That wrapping is going away. The extended trig routine is becoming an ordinary helper in helpers/ExtendedTrig.h with SinCosExtended, SinExtended and CosExtended. Once it lands, any call that still reaches std::sin or std::cos with an extended argument gets whatever the runtime gives. So I include the header and replace both calls with a single SinCosExtended(angle, s, c). That also means one argument reduction instead of two.

The rest of the rotation arithmetic stays as it is. The same substitution has already been made in PointTowards. It is worth searching for other std::sin or std::cos calls on Extended values, since they still need a look. Huge, infinite or NaN angles fall back to the library inside the helper, and a negative zero keeps its sign. A test should pin a rotation by 90 degrees to its exact written digits.